Opening a FIFO or a device such as /dev/zero for streaming can hang forever (a pipe with no writer) or read without end. Open should accept only regular files and fail at once otherwise. Stat should also let callers tell such non-regular entries apart from ordinary files.

Today the header only promises that Open "opens a file for streaming". The POSIX implementation opens the path, runs fstat, and rejects directories with EISDIR. Anything else gets wrapped in a PosixFile. For a FIFO, the open blocks before we can even check it, and a character device like /dev/zero then streams without end. I will pass O_NONBLOCK (plus O_NOCTTY) so the open returns without waiting. After the fstat I will reject every non-regular type with EINVAL and the message "not a regular file".

Write-only mode on a FIFO with no reader already fails with ENXIO because of O_NONBLOCK, so the test should check only that the write modes fail. For kRead it should pin EINVAL and the message. Callers need the same distinction from Stat, so I am adding a kAttrDevice bit (0x40). Stat sets it for entries that are neither directories nor regular files. I am updating the Open comment to state the contract. The test should cover both a FIFO and /dev/zero, and check that a plain file still opens and lacks the bit. Other FileSystem implementations, such as the fake, probably need a look.